Several core types still carry old, opaque names: the settings record is called APPCONFIG, the language-pack manager LangMgr, and the main window CMainWnd. Their headers have matching names, app_config.h, lang_mgr.h and main_wnd.h. These names say little about what the types do, and they do not follow the naming the rest of the code uses. Please give them plain descriptive names that match the project's style, and keep every user of them (the app context, the tests and the settings key table) building and behaving exactly as it does now.

AppContext holds the settings record as a std::unique_ptr<APPCONFIG>. It builds that record from the program folder, the chosen settings file and the language manager. Start() takes the record by reference, loads it, and logs each APPCONFIG::LoadProblem through LoadProblemText. LoadProblemText reads APPCONFIG::SettingInfo and compares its type against APPCONFIG::SettingType::kOnOff and kChoice to word the allowed values. Nothing is wrong in what this code does. The trouble is that the all-caps APPCONFIG, and LangMgr and CMainWnd beside it, read like leftovers next to names such as AppInfo, ProgramLog and SettingsStore.

I will rename the types to Settings, LanguagePacks and MainWindow. Their headers become core/settings.h, core/language_packs.h and ui/main_window.h. I am not adding an alias or typedef that keeps APPCONFIG alive. An alias would let the old name creep back in, and the project can be updated in one step anyway. In this file the only edits are the spelled-out type names: the make_unique in the constructor, the local reference in Start(), the loop over LoadProblems(), and the signature and body of LoadProblemText. The logic stays the same. That covers the proxy branch, the INT32_MIN/INT32_MAX whole-number check, the two-value "either" case, and the member initialiser order.

Other places need the same treatment. The AppContext header needs its includes, accessors (Config(), Lang()) and members updated, and the LanguagePacks member must stay declared before the settings pointer, because the constructor passes &lang_ into the settings record. The settings source file is moved, and its KeyDef table uses pointers to members of the type, so each row must name Settings. The settings page test uses Settings::Describe, Settings::PauseChoiceMilliseconds and std::make_unique<MainWindow>. I will grep for any leftover APPCONFIG, LangMgr, CMainWnd or old header path, and also check build lists that name the moved files.

No new behaviour needs its own test. The existing suite is the check, especially the settings page tests that go through Describe, the store and the combo indices. It has to build and pass unchanged. Log texts and setting keys must come out identical, so any test that compares load-problem wording should keep passing as it is.